Several test files each set up their own Unix datagram socket to stand in for the system logger or the service manager, and the end-of-program exception type lives inside one test file. The copies have drifted apart: some throw when bind fails and others only record a test failure, some remove a stale socket file first and others do not, and receive buffers differ in size. I want one shared, consistent way for tests to listen for and collect datagrams, and one shared definition of the end-of-program signal, so fixes land once and every test sees the same behaviour.

In this test file, SyslogCollector owns a raw socket. It creates an AF_UNIX datagram socket in a TempDir and binds it, reporting a failed bind with ADD_FAILURE. Only after that does it point TELWICK_SYSLOG_SOCKET at the socket through a heap-held ScopedEnv. It then starts a thread that polls in 20 ms steps and drains the queue into datagrams_ under a mutex. Datagrams() drains once more under the lock, so it keeps the promise that every datagram sent so far is returned. The file also declares ProgramEnded, a plain struct carrying a status, so that no handler in the program under test catches it as a std::exception. The same socket, bind, poll and recv code appears in the syslog receiver, the logger-restart test, the notify test and the reliability harness, each with small differences.

I plan to hand the socket work to a shared datagram collector in the test support area. SyslogCollector will keep only what is specific to syslog: parsing messages and the seen_ cursor. Datagrams() becomes a call to the collector. ProgramEnded moves to a shared process header and is brought in with a using declaration. The struct could stay where it is, but other tests that end a program need the same type, and the rule that it must not derive from std::exception should be written down once. The includes of testdb.h and testenv.h move under support/, and the socket headers go. The thread, mutex and atomic headers are probably unused afterwards, so I need to check them.

The order of the members matters most. The old code set the environment variable only after bind. In the new class, dir_ must be declared before collector_, so the path exists when the socket binds. env_ is a ScopedEnv constructed from collector_.path(), so it must come after collector_. Declaring them as dir_, collector_, env_ keeps bind-then-publish on construction. Destruction then runs in reverse: the variable is restored, the reader stops and the socket closes, and finally the directory is removed. Because this no longer depends on a unique_ptr set in the constructor body, it is easier to see that it is right.

There are edge cases I need from the shared collector. It must keep reading on its own thread, because checks here write more entries than the socket queues. It must take datagrams as large as the old 70000-byte buffer allowed. It must drain whatever is still queued when Datagrams() is called, under its lock. I also need to decide whether a failed bind throws or records a failure. The other receivers differ, some throwing and some only recording a failure, so a single behaviour there is one of the things this work is meant to settle.

The existing syslog and batch tests in this file are the check that nothing changed: message counts, order, and entries beyond the socket queue. It is also worth giving the shared collector its own test: send more datagrams than the queue holds, including one near the largest size, and confirm that Datagrams() returns all of them, in order, right after the last send.